The recorded-CPU dump files cannot hold the XCR0 value (the extended state the recording system had turned on). So a processor played back from a dump cannot answer the XGETBV query the identification makes. Features that depend on OS-enabled state therefore cannot be checked faithfully against real recordings. Dumps should be able to carry XCR0 optionally, and playback should answer it sensibly when absent.

The dump header in this file describes blocks of CPU, MHZ, VENDOR, LEAF and END lines. TCpuDump carries the id, the clock, the vendor, the leaves and the line of its CPU line. TCpuDumpProbe overrides Cpuid, the counter and the priority calls, but not XGetBv. The identification probably asks XGETBV for index 0 to see which state the OS enabled. A dump has no way to give it the recorded value, so I add an optional XCR0 line, hexadecimal like LEAF, and store it as HasXcr0 plus a 64-bit Xcr0.

For dumps without XCR0 I do not return zero. That would make every AVX-class feature look disabled on old recordings. Instead I take what leaf 0xD subleaf 0 reports as saveable (EDX:EAX), since a system that turned XSAVE on enables that. With no leaf 0xD, I fall back to 0x3, x87 and SSE. Other indices answer 0. The parser needs a 64-bit hex reader, and it must refuse a second XCR0 and a malformed value. Tests should pin the recorded value, the leaf 0xD fallback, and the parse errors.